Today the simulator moves its sensors only in its own synthetic way. That makes it hard to reproduce a problem that a user reported from real hardware, or to drive a client with motion that is known in advance. Users should be able to point the simulator at a recording with `--replay FILE`. That can be a vornctl record or stream file (CSV or JSON lines) or a Vornscope data file. The recorded motion should then play on every link, at the recorded pace and without noise. An optional `--loop` should restart the recording when it ends. Bad files or sensors that match no unit should be reported as option errors.

The option parser walks the arguments and fills a `Collected` struct, which holds the stand-alone flag, unit settings and system settings. After that it builds `options.config` and pushes any problems into `options.errors`. Nothing in it names a motion source. Every unit's sensor data therefore comes from the simulator's own generation, and a recording cannot be fed back in. The need is to take a recording made with vornctl record or stream, or a Vornscope file, and make the simulated units move exactly as recorded.

I will add two fields to `Collected`: a path for the replay file and a loop flag. Both are set in the argument loop, with `--replay` taking a value the way the other valued options do. The loading happens once, at the very end of `parseProgramOptions`, in a small helper `applyReplayFile`. By then the links and units in `options.config` are final, so the motion can be attached to whatever units exist. Attaching per option while parsing would miss units that are configured later. The helper uses `loadReplayFile` to read the file and `applyReplay` to put the motion on the units. `applyReplay` returns how many units took it, so zero means no unit address matched. Those two functions probably live in the replay reader and the replay setup code, and the exact mapping needs a look: sensor N goes to the unit at address N, and a stand-alone unit takes the first sensor.

There are several failure cases. `--loop` without `--replay` is an error and should not be ignored silently. A load failure passes on the loader's own message. A file whose sensors hit no unit gets an error that lists the file's sensors from `sensorsOf`, so the user can see the mismatch. On success I store `replayNote`, the loader's note plus ", looped" when looping. `main` then logs that note unless `--quiet` is set, so the user sees what is playing. The help text needs to cover both options: the file kinds, the address mapping, that playback restarts from the first measurement after each unit reset, that there is no noise, and that the unit holds the last frame unless looping.

Tests should pin down several things. `--loop` alone gives the "--loop goes with --replay FILE" error. A missing or unreadable file gives an error and no note. A file whose sensors match no unit gives an error naming those sensors. A good file sets `replayNote`, with the ", looped" suffix only when `--loop` is given. Errors found earlier in parsing should still appear alongside any replay error.